Our scene-text reader sometimes reads a text differently from the scene library's own reader (SoInput with SoDB::readAll). Strings with backslashes come out different, and an integer written with "0X" is taken as hexadecimal though the library does not read it that way. Any text we accept should give the same graph the library would build from it, so the two readers never disagree about a scene.

Today the tokenizer in TTokenizer treats a backslash inside a quoted string as a strict escape. It must be followed by a quote or another backslash, or the whole text fails, and "\\" becomes one backslash. The library reads strings differently. A backslash escapes a quote, and before anything else it stands for itself. So "b\\c" gives us one backslash where the library keeps two, and a string like "a\q" that the library takes, we reject. I'll match the library's rule: if the next byte is a quote, take the quote; otherwise keep the backslash as an ordinary character. The control-character check stays for other bytes. One case to watch is a string ending in backslash-quote: the quote is consumed as text, the string runs on unterminated, and we still refuse it. That should be a rejection case in the tests.

ParseInt accepts both "0x" and "0X" as a hex prefix. The library writes and reads only "0x", so I'll drop "0X". Then "0X1" falls into the leading-zero branch, and I expect that branch to reject it, which the rejection tests should pin down. Beyond those cases, I want a test helper that reads each accepted text with SoDB::readAll and compares the written scene and the node sharing. It should run over every kind of field, and a fuzz target should do the same comparison.